On a tilted scan, the sizes that the line and circle tools record depend on the calibration's reference point. That should never happen, because a size is only the difference between the two ends. When the reference sits far off, for example 1E20 read from a settings file, the straightening turns both ends about that distant point and the size loses every significant digit. On a scan turned by 30°, a 3000-twip line or circle should record 30 whatever the reference is.

ShapeTool::straightened currently passes each end, down and up, through koordel::straightened with the context's sheet. That function turns the point about the calibration's reference point. For the size fields this choice doesn't matter mathematically, since a rotation about any centre preserves differences. Numerically it matters a lot. With a reference of 1E20, each rotated coordinate is of order 1E20, and subtracting the two ends cancels away everything meaningful. I plan to straighten the ends about the sheet's corner with straightenedAboutCorner instead. The rotation is the same, but the coordinates stay near their original magnitudes, so the difference survives. I'm not patching the subtraction or clamping the reference. The cancellation comes from the choice of centre, so the centre is what I should fix. I also need to check whether any caller of straightened relies on the ends being expressed relative to the reference, for positional fields rather than sizes. If one does, it would need to keep using koordel::straightened.

The test calibrates with the reference on both axes and a 0.01000 scale, then tilts the sheet by 30 degrees. It captures a stroke from (5000, 30000) that is offset by 3000 along the tilted x axis, that is (√3/2·3000, −1500). It checks that the size field reads "30", which is field 6 for a line and field 4 for a circle. The reference runs over both 5000 and 1E20, so the test shows the outcome is the same near and far, not only that the far case is fixed.